Converting a 16-bit short date back to a time with STime::LongDate is slower than it should be. It sits in hot loops that expand many stored short dates, and every call does calendar arithmetic and calls the exported YearFromShort, MonthFromShort and DayFromShort members instead of inlining them. I want LongDate to cost close to a single lookup. Its results must stay exactly the same for every possible 16-bit input, including out-of-range month fields, a zero day, and the empty sentinel. The public Year/Month/DayFromShort functions must keep their current behaviour.

Right now LongDate returns 0 for kEmptyShortDate. For any other value it calls YearFromShort and MonthFromShort, passes the results to time_internal::DaysFromCivilFast to get the first day of the month, adds DayFromShort minus one, and multiplies by 86400. The three readers are exported members, so another definition could interpose them at load time, and the compiler will not inline them into LongDate. On top of the calls, every conversion repeats the civil-date arithmetic.

The year and month together use only bits 15–5 of the short date. That is 11 bits, or 2048 combinations, each mapping to one fixed day number. I can precompute every month start once, as a constexpr table indexed by s >> 5. LongDate then becomes one load plus the day field. To keep inlining, I will move the field logic into file-local constexpr helpers. The exported members will forward to those helpers, so their behaviour stays identical. I will not mark the members inline or change their visibility, since other code may link against them. I will build the table with time_internal::DaysFromCivilWide because it has to run at compile time. I still need to check that DaysFromCivilWide is constexpr and agrees with DaysFromCivilFast over this range, and it may need a constexpr qualifier added. Years run from 1970 to 1970+127, so day numbers fit easily in int32_t.

The edge cases have to come along unchanged. Month fields 0 and 13–15 already collapse to January through the month reader, and the table is built through that same reader, so those slots hold the January start. A day field of 0 still gives the day before the month start, because the formula keeps the "+ day − 1" form. Day values above the month's length still spill into the next month as before. The empty-sentinel check stays in front of the lookup.

A test should sweep all 65536 inputs. For each one it should compare LongDate against a reference computed from the public field readers and the existing civil conversion. That covers the sentinel, invalid months, day 0, and days 29–31 in short months. A separate check should confirm that YearFromShort, MonthFromShort and DayFromShort are unchanged across the whole range.